When an editor box test that counts the messages the user was told fails, the count mismatch says only "expected 2, got N". It does not say which messages were shown, so it is hard to tell whether a dialog was missing, extra or different. Failures of those count checks should list every recorded message, each with its caption and text, so the cause can be read straight from the test output.

In the editor box tests, a run drives the window, and afterwards the test asserts how many entries g_editor_messages holds before checking captions and texts. This happens in EnterIsRefusedInASingleLineValue and CtrlGReplacesTheSelectionWithAPassword, both of which expect 2. When the size assertion fails, the test stops right there and the later checks never run, so nothing of what was actually shown reaches the output. ShownMessage and g_editor_messages now live in ui/common/ask_tell.h. Other callers record into it through ask(), so which messages land in the vector may shift, and a clear report of them matters more than before.

I'll add a small free function in the test file that joins every recorded message as "caption: text", one per line, and stream it into both size assertions. A gtest matcher on the whole vector would need a printer for ShownMessage. The streamed string is simpler, and it keeps the existing per-field checks as they are. The function must read the vector only after run returns, because that is when the record is complete. An empty vector just yields an empty string, which is itself informative. The expected counts and contents stay unchanged. Only the failure text improves, so no new test is needed.